The word buffer's inline capacity is a fixed number that nothing ties to the board it serves, and the comments claim boards "up to side 24" copy without allocation. I want the inline capacity set by the owner from the largest board side that should copy flat. The documented side must match the real capacity, so copy costs stay predictable.

Today WordBuffer keeps up to a hard-coded kInlineWords of 120 words inside itself and moves to the heap beyond that. The header comment ties this to "side 24", but the buffer cannot know what a board needs. The 120 is a magic number that can drift from the board's real word count. It is also unclear whether the stated side is even the largest one that fits. The board is the only place that knows its geometry: 12 bitsets of words_for(dim*dim) words each.

So I make the capacity a template parameter, and the owner picks it. I keep kInlineWords as a static member set from that parameter, so any code that reads it still compiles. I could instead leave the buffer alone and add a static_assert in Board against 120. That still leaves a generic buffer sized for one caller. Board then needs its member type and the constructor's WordBuffer(...) call updated, and the Game and Board comments have to name the real side.

Tests should pin down three things. A board exactly at the inline side copies without allocation. One side larger uses the heap. Contents and copies behave the same either way.